The mosaic command stitches every tile of a level into one image. At fine levels that takes a long time, and it runs silently, so the user cannot tell whether it is working or how far it has got. Its help text also says little: nothing about how missing tiles are handled, what a PNG output gets next to it so GIS programs can place it, what the exit status means, or any examples. Mosaic should report its progress, with a way to turn that off, and its help should explain these points.

RunMosaic loops over rows and columns with conditions of the form y < n && y * tile < height (and the same for x and width). Each tile is read and decoded, and nothing is printed until the end. The build and bench commands are getting a progress reporter with a quiet option, plus a longer manual description, and mosaic should behave the same way.

A progress bar needs its total up front, so I have to know the loop bounds before the loop starts. I can't keep the conditions inline. I'll work out across as min(n, ceil(width / tile)) and down as the same for height. These are exactly the counts the old conditions produced, since x * tile < width is true precisely when x < ceil(width / tile). The loops then run to those bounds, and the total is across times down, computed in uint64_t so the product cannot overflow int. I'll call Advance in the increment of the inner loop rather than in the body. That way a continue in the body (for a missing or bad tile) still counts the tile. I'll add Progress::AddQuietOption on the subcommand, and a Describe call with the manual text and two example invocations. That means including Manual.h and Progress.h.

A test should check two things. First, the mosaic output must be unchanged, including for extents that are not a multiple of the tile size. Second, the progress total must equal the number of tiles visited. I should also check that the quiet flag suppresses the progress output and that the exit status stays 1 when a tile can't be read.